The engines benchmark's STM32H7 row reports only totals: the overall time, the time on the wire, the erase time and the programming time. It does not show where the rest of the time goes across the many command/answer exchanges. We need to split that time between the host's turnaround (answer in, next bytes out) and the chip's turnaround (host bytes in, answer out). Both tramelo and stm32flash should be shown side by side. The only H7 run today writes 2 MiB, so we also need a smaller H7 run, available only when asked for by name, to look at these numbers quickly.

Today `stm32H7Row` is fixed at a 2 MiB image, written as "fw2m.bin" from `firmware::pattern(2 * 1024 * 1024, 13)`. It runs tramelo download and stm32flash against boards with the data-sheet flash times. It prints one line per program: total seconds, wire seconds, erase and programming time, and the ratios to wire+erase. After that it records the `engines_stm32_h7_2m_*` results. `Board` already has `hostTurnaroundsUs()`. From the peer log it takes the gap between a ToHost entry and the next FromHost entry, less the time the host's bytes took on the wire. Nothing measures the opposite direction. So the chip's share of each exchange, which holds the flash times, never appears anywhere.

The first piece is a `chipTurnaroundsUs()` companion. It walks the same `peer.log()`. Where a FromHost entry is followed by a ToHost one, it takes the time between them in microseconds. I do not subtract byte time here. The gap runs from the chunk that ended the host's bytes to the first byte of the answer, so it is already the chip's part. The comment should say that, so nobody "corrects" it to match the host version. After the two program lines, the row loops over both boards. For each it prints the count, the sum in seconds (via `std::accumulate`, which needs `<numeric>`) and the median, using the existing `median` helper, for host and chip turnarounds alike. The sum and the median together tell whether a gap comes from a few long waits, such as erases, or from a small per-exchange cost repeated many times.

Reading these numbers on 2 MiB is slow. The bench uses real flash times, and the existing header gives 1.1 s per 128 KiB sector and 6 s for a mass erase. So I give `stm32H7Row` a `kib` parameter defaulting to 2048. It builds the firmware file name and size from it, for example "fw256k.bin" at `qsizetype(kib) * 1024`, and prints the size in the header line. The new run is 256 KiB, two sectors. I prefer a parameter to a second copy of the row, because the two must measure exactly the same way.

The recorded results must keep their meaning. The names say "2m", and tracked numbers should not silently change size. So when `kib != 2048` the row returns after printing, before any `result(...)` call. That makes the 256 KiB run informational only. The default call keeps the 2 MiB behaviour unchanged, apart from the extra breakdown lines, the header line giving the size as 2048 KiB and the file being named "fw2048k.bin".

The selection logic in `main` needs care. `wanted(name)` probably also returns true when no rows are named. If the small run went through `wanted`, every full bench run would gain it. So it is gated on `only.contains("stm32-h7-256k")`, plus `haveStm32flash` like its neighbour. The usage comment listing the row names gains "stm32-h7-256k only by name". Because the name is matched exactly, asking for "stm32-h7" does not pull in the 256 KiB run.

Around this, the engine now sends one mass or bank erase for images that fill the flash or a bank. Its timeout allows one long answer for that. This is likely part of why the chip's turnaround matters to look at. The breakdown should show the mass erase as one large chip turnaround, not per-sector ones. There is no unit test for a benchmark row. What to check by hand: the 256 KiB run prints both breakdown lines and records no results, and the default invocation still records the same 2 MiB keys.